At startup, when no language is chosen and the user's language file is present, the language loader always writes a global settings file to save that choice. It should do this only when a settings file already exists. The absence of that file is what sends the job list to the older registry files.

Today LoadLanguage reads LINGUAGGIO from the global settings file. When the value is the default, it derives the user's language file from the locale through PrimaryLanguage and DefaultLanguageFile. If that file is in setup_dir, it calls SaveLanguageChoice on settings_path without any condition. That call creates Scantora.ini when there was none. Elsewhere, the missing file is the signal that the job list should fall back to the older registry files, so a plain language lookup silently changes which registry is used.

I want the smallest fix: guard the save with std::filesystem::exists(settings_path), and still use the user file as the name for this run. I also need to update the header comment so it says when the choice is saved. The test sets up a Pagivo.ini and a Scantora_ita.lang with no Scantora.ini, loads with "it_CH", and checks three things: the returned name, that text 61489 comes from the file, and that no Scantora.ini appears. The existing test that saves when a settings file exists should still pass.